The SDB command line has two gaps. When merging two SDB BIN files, `--keep` only takes 1 or 2 and applies that choice to every satellite found in both files. You cannot keep file 2's copies in general but file 1's copy of one particular satellite. There is also no way to pull a few satellites, with their carriers and services, out of a file into a file of their own.

Wanted:
- `merge --keep` accepts NAME=1 or NAME=2 for a single satellite, is repeatable, and keeps 1 or 2 as the default for the rest. Bad values are rejected.
- A new `extract` command takes `--satellites` with the 1-based numbers the editor shows.
- Merge help mentions that old-layout inputs are converted first.

Today the merge command stores `lnbFrom` and `keep` as ints, each limited to 1..2 by `CLI::Range`. The merge itself runs non-interactively through `ui.SetAnswerer`. A question containing "LNB" is answered from `lnbFrom`, and every other question answers Yes exactly when `keep == 1`. Each duplicate-satellite question therefore gets the same answer, so a per-satellite choice has to be decided inside that answerer from the question text.

I'll turn `--keep` into a vector of strings and parse it into a small helper class. A bare "1" or "2" sets the default for all satellites. "NAME=1" or "NAME=2" goes into a map keyed by the lowercased name, so matching ignores case; the test passes "HOTBIRD=1" for a satellite named Hotbird. I split on the last '=' with `rfind`, so a satellite name that itself contains '=' still works. The value after the '=' must be exactly "1" or "2", otherwise parsing fails. The default stays "keep file 1", which matches the old `keep = 1`.

For the answerer, I look for the first double-quoted span in the question and use it as the satellite name. This probably matches how the merge code words the duplicate question, and I need to check that wording to confirm it. If there are no quotes, or the name isn't in the map, the answer falls back to the all-satellites default. I'm deliberately not using a CLI validator for `--keep`, because the NAME= form makes a range check meaningless. Instead the callback parses first and prints "error: --keep takes 1, 2, NAME=1 or NAME=2" before anything else happens, so an invalid value never opens a file or writes output.

Extract reuses the existing pieces. `OpenDatabase` accepts either layout, and `WriteSdbSelection` takes zero-based indices and writes the old layout; I'll state that in the help text. `--satellites` is comma-delimited and checked with `CLI::PositiveNumber`, which rules out 0. Any number above `db->store.satelliteCount` is rejected with a message giving the file's count before the write starts, so no output file appears. The numbers are 1-based, as the editor shows them, and I subtract 1 when building the selection. The new command also needs registering in `AddSdbCommands`, and I need `<vector>`, `<cstdio>` and `<cstdlib>` for the new code. The merge help text gains a footer and updated argument descriptions explaining that an "SB" old-layout input is converted to the new layout before merging.

Edge cases I'm handling:
- Repeated `--keep` values are allowed; a later bare value overwrites the default.
- An unknown NAME does no harm and just uses the default.
- An extract number above the count fails cleanly.

A related problem is that sorting a single-record store used to report success. Since extracting one satellite can produce exactly that, the sort check gets tightened separately, and its own test covers it.

The CLI test should pin down the following:
- A plain merge still puts Astra first.
- Merging with `--keep 2 --keep HOTBIRD=1` still gives 64 satellites, with Hotbird ahead of Astra, because file 1's copies come first.
- `--keep Astra=3` exits with 1.
- `extract --satellites 2` yields a one-satellite file containing Hotbird.
- `--satellites 65` exits with 1 and leaves no output file behind.